Setting a new picture on a container, as a board does when one cell twinkles, makes the window compose every control again. Controls far from the cell, a button for example, get painted on each change, and the cost grows with the window. What is wanted is that when nothing else has changed, only the picture's own area is composed again and put on the screen. Controls that lie above it must still come out on top, and everything outside the area must be left as it was. When some other change comes at the same time, the whole window should still be composed.

Today Container::setPicture calls invalidate(), which reaches Window::markDirty() and sets dirty_. The next compose() then walks inPaintOrder over the full window canvas and repaints every visible control. Because a picture change only touches the container's bounds, painting the rest is wasted work. The tests can see that waste through a paint counter on FakeButton.

My plan is to keep dirty_ for changes that affect the whole window and to add a dirty rectangle next to it. A new Control::invalidateOwnArea marks windowRect() on the window, but only when the control is shown. setPicture will use it. markDirty(area) intersects the area with the window bounds and unites it with the area already marked, so it needs a Rect::unite. For composing a region, I reuse inPaintOrder with a canvas that is clipped to the area, using a new Canvas::clippedTo. Every control that reaches into the area, including ones above it such as `over_`, is repainted in paint order and clipped, and the rest of the buffer stays untouched. I prefer this to repainting only the container itself, because that would wipe out siblings lying above it.

Partial composing is only valid when the buffer holds a complete composition that is also what the screen shows. After drawOver or a program's own showFrame it does not, so I track composedWhole_ and fall back to a full compose() when it is false. show() now calls markDirty() so the first frame is always whole. Presenting the area needs its own path, presentArea, backed by a direct 32-bit copy when the screen format allows and by SDL conversion otherwise. On a scaled window the area has to map to blocks of screen pixels. That deserves a test which checks that a 5×5 picture lands in exactly its cells and that the pixel just outside it stays white.

The tests need to pin down several things. The new picture shows through the region. A box inside the container and a control above it keep their pixels. Pixels outside keep their old colour. The button's paint count does not change. A picture change combined with a back-colour change on the button must compose the whole window, so the button turns black as well.